When a placement has many short contacts, UserPlacement::run first gathers every close pair into one list and only then writes the report blocks. With a large structure that list can grow without bound. The wanted outcome is to write each short contact to the report as soon as it is found, so memory no longer grows with the number of contacts. The report should read the same as before, and the short geometry and bild outputs should still be chosen when any contact exists.

Right now run calls find_short_contacts on st.final_coo_and_m with n and n1 and gets back a whole vector of ContactPair. It passes that vector to report_short_contacts, and it sets found when the vector is not empty. found then chooses between the short and normal names for the geometry and bild files. The vector exists only so it can be walked once, and in a dense placement the number of pairs can be very large. I will replace it with a visitor, for_each_short_contact, which takes the same arguments plus the kShortContact threshold and calls back with each pair. The callback sets found and writes that pair with report_short_contact. This keeps memory flat and keeps the order in which pairs are visited.

The per-pair writer has to produce the same block that the list version wrote for each item. Any header or count that report_short_contacts wrote ahead of the list needs a look, because no total is known in advance any more. Elsewhere, run_program now catches std::bad_alloc and turns it into a one-line error with exit status 2, so an allocation that still fails ends cleanly. A test should check that the report text and the geometry and bild file choice match for zero, one and many contacts.